The reciprocal-space setup routines (phase rows, G-vector generation and selection) and the pair list read the summation ranges nr1..nr3 from global run settings. They should instead take the ranges the evaluation has actually found, so that the tables they build match the ranges in force for the current cell.

Right now rcal1 computes n1..n3 from system_parameters::nr1..nr3, and gset and gcut do the same for their index box and layer count. The pair list's refresh, build and still_valid, and refuse_supercell, also take their supercell from run-wide state. The energy driver finds the ranges, but every consumer reads them back out of the global. That hides the dependency and ties these routines to a mutable setting rather than to the ranges actually found. I want the ranges passed in explicitly as a const SummationRanges& alongside the Crystal, and the header comments updated to say that nr1..3 come from RANGES.

A mutable global could be kept and refreshed before each call, but passing the ranges is clearer. It also lets the pair list's still_valid compare against the ranges it was given. Every caller needs updating, and the includes of the global cutoffs header become unnecessary in the two source files. A test should check that rcal1, gset and gcut give the same tables as before when they are handed ranges equal to the old global values.